The radio test fixture carries its own scratch-folder class, and the headless-station test hand-rolls process spawning with posix_spawn and a pipe. Meanwhile the child-process helper sits inside the radio tests and also declares a radio-only hook. Tests should share one set of support helpers for temporary folders, child processes and waiting, so the copies stop drifting apart.

Today the fixture defines ScratchFolder with mkdtemp under the temp directory and remove_all on destruction. The headless test already uses the shared support scratch-dir header, so two implementations exist. The child-process header lives beside the radio tests and also declares RadioNamespaceReady, a radio-suite concern set by that suite's main. I want to move the helper under support/, make it generic, and put the RadioNamespaceReady declaration in the fixture header instead. I keep ScratchFolder as a using-alias of ScratchDir so existing radio tests compile untouched. I am assuming ScratchDir offers the same operator/ and path(); that still needs a look. The main that defines the namespace flag then has to include the fixture header rather than the child-process one.

The pty peer keeps its own WaitUntil, which polls every 2 ms. The shared one polls every 20 ms, so I make the shared one 2 ms too and drop the peer's copy. The headless test then switches to ChildProcess with a run.log and polls the log through WaitUntil. ChildProcess also gains a Terminate, so its stop path can read the exit status. The argv array has to be built before fork, because the child of a threaded process must not allocate. Tests should still show that the radio suite skips without a namespace and that the headless run exits cleanly on SIGTERM.